The imaging pipeline still takes the whole gallery options and a side to work out sizes, borders, shadows and JPEG settings. That ties low-level resizing and encoding to the gallery's option layout. It also keeps the pair of thumbnail and display-image wrappers alive only for callers such as this build test. The pipeline should take a plain per-side description of size and style. The gallery layer should be the one place that turns its options into that description. The real-picture build test must keep proving, byte for byte, that the built files are exactly what the pipeline produces for each side.

This test builds a gallery from real pictures. For every picture except the last, it decodes the source, then checks the written thumbnail and display image against reference output. It gets the target sizes from `GetThumbnailSize` and `GetDisplayImageSize`. It gets the reference files from `MakeThumbnail` and `MakeDisplayImage`, which take the options directly, and the display image also takes `o.AddShadowImage`. Those size wrappers are being dropped: `GetTargetSize` now takes a size box instead of the options. `FinishSide` now takes an `ImageStyle` instead of options plus a shadow flag. The old make routines probably go the same way, so the test has to be rewritten against the new seams.

I will have the gallery layer provide a side's target size and style from the options. The test then composes the side itself: stretch the decoded picture to the target size, and save it through the saving routine with that side's style. This mirrors how the CLI test now composes `FinishSide(StretchPicture(...), SideStyle(...))`. The alternative is a single options-taking convenience routine kept for tests. That would keep the imaging code depending on gallery options, which is what I am removing. It would also let the test agree with the builder merely because both call the same shortcut. Composing from the parts makes the comparison say something about the parts.

The includes move with the code. The JPEG output header now lives under codecs, and the style mapping and the resampler need their own headers. The branches where creation is switched off still expect no file, and they stay as they are. The comparison is of JPEG bytes, not pixels, so the test now also pins that the style carries the quality and progressive flag the builder really uses. It also pins that the thumb and image sides each get their own border and shadow settings. Any mismatch in that mapping shows up as differing files for the failing variant.